The test helpers are scattered. Canned response bodies come from one header, the feed helpers from another, and Qt debug silencing lives in the stress header. Unrelated tests have to pull these in from odd places. I want one clear home for response bodies and one for general test support, so every test uses the same names.

This late-work test builds pending completions with servicebody::For and seeds the depth page with servicebody::DepthPage. Its SetUp calls stress::SilenceQtDebug, which is defined in the stress header even though this fixture is not a stress test. The article-feed tests get Entry, Info, Page, Join and Ids from feedtest. That leaves two body namespaces and a logging helper sitting inside stress code. I am merging the bodies into one body namespace: For, DepthPage, ModifyPage, Entry, Join and the rest. The generic pieces move into testsupport: SilenceQtDebug, Ids, RequestsTo, and a reusable Capture that replaces the hand-rolled PageCapture.

Here that only means switching to body::For, body::DepthPage and testsupport::SilenceQtDebug. The calls themselves stay the same. The shutdown, stress, inform-modify and depth-publisher tests need the same renames, and the stress header drops its own SilenceQtDebug and the Qt and cstdio includes that only that helper used. Behaviour must not change. The existing tests passing unchanged, with the same request counts and bodies, is the check.